When frames come back to back, a pool worker that finishes its part of a frame early stops spinning for the next frame sooner than the others and goes to sleep. Its spin window is measured from the end of its own part, not from the end of the frame. When the next frame starts, that worker has to be woken. If it shares a processor with the calling thread, the wake-up holds the calling thread in begin. Workers that finish early should keep waiting for the next frame until short_gap has passed since the frame as a whole ended.

Right now, after running its job, a worker records `finished` from its own clock. If frames follow closely, it spins, yielding, until `frames_begun_` moves past `frames_seen` or until `finished + short_gap_us`. After waking, it decides `frames_follow_closely` by comparing the current time with its own `finished`. Both measurements are local to the worker. A worker given a cheap strip can run out its gap while the slow workers are still drawing. It then sleeps, the next frame has to post-and-wake it, and a frame that arrives "closely" afterwards looks paced to that worker because its own end was long ago.

My plan is to have every worker store its finish time into a shared atomic, `frame_ended_us_`, before it decrements `remaining_`. Whichever decrement brings the count to zero then carries the frame's end with it. While spinning, a worker stops when a later frame has been announced, using a wrap-tolerant signed difference because the calling thread may not yet have announced the frame this worker just finished. It also stops when `remaining_` is zero and `short_gap_us` has passed since `frame_ended_us_`. Otherwise the frame may never end promptly, so I keep an upper bound at `finished + long_spin_us`. After waking, the closeness check uses `std::max(finished, pool.last_finished_us_)`. That value is the caller's own view of the last end, written before the semaphore was posted. One alternative is to stretch the worker's gap by a fixed margin, but any fixed margin is wrong for some strip imbalance. Measuring from the frame's real end is what the doc comment should say, and that comment needs updating too.

The test needs semaphores that record when a pool thread waits with nothing posted. In the test, worker 1 starts a 500 µs job on the test clock once worker 0 is spinning. The job ends as soon as worker 0 falls asleep, or after a long while if worker 0 keeps spinning. The test then checks that the early worker is still spinning when the next frame begins immediately after the frame's end.